Error messages from the scene reader repeat text from the scene file verbatim: unknown keys, surface, light and image names, shape values, the JSON pointer to the problem, the parser's "last read" excerpt and the file name. The OBJ loader does the same with mesh paths. A file holding escape sequences or other control bytes can therefore clear or scramble the terminal when the message prints, and a key a megabyte long yields a megabyte-long message. Messages should show such bytes as visible escapes and keep each quoted piece of file text short, while leaving ordinary UTF-8 readable.

Today every message the scene reader throws is built by pasting file text straight in. An unknown key is reported as the pointer to it plus the key in quotes. A bad shape value is quoted before the list of allowed values. Missing surface, light and image names are quoted. Duplicate keys are named, and the file name prefixes everything. When the JSON parser itself fails, its own message carries a "last read" excerpt, and a number overflow quotes the whole number. In the mesh code, `meshTriangles` and `meshTrianglesFromText` prefix each error with the raw `path`, which can come from the scene file's mesh field. None of this text is filtered, so an ESC, a CSI byte or an invalid byte reaches the terminal as-is, and nothing bounds its length.

I want one rule applied wherever file text enters a message. Bytes below 0x20, DEL, the C1 controls (U+0080 to U+009F, which arrive as two bytes starting with 0xc2) and any byte that is not part of well-formed UTF-8 each become \xNN in lowercase hex. Well-formed UTF-8 passes through, so "Fläche" stays readable. A C1 control is written byte by byte as \xc2\x9b rather than as a code point, which keeps the output describing exactly what is in the file. Text longer than 64 bytes is cut and marked with "…". The cut has to fall at the start of a character: 63 ASCII bytes followed by "é" must become the 63 bytes plus "…", never half of the é.

The cut applies per piece of file text, not to the whole message. For the nesting-depth error, the pointer is the long key cut to 64 bytes, then "/b", then ninety-seven "/0" steps. So each key inside a pointer gets escaped and cut on its own while the pointer keeps its full structure. The file name is escaped but not cut, since a path is the user's own and its length is the one the user asked for. For OBJ paths I'll use a separate path limit rather than the 64 bytes meant for keys and values.

The parser's messages need care. The parser already writes some control characters itself as <U+0001>. Escaping its whole message afterwards would leave those alone, since they are plain ASCII, but I'd rather escape and cut only the excerpt between "last read: '" and the closing quote, and likewise the number inside "number overflow parsing '…'". That leaves the line and column numbers untouched. A 1001-byte key ending in 0xff should report the excerpt as a quote mark followed by 63 'a's and "…". The excerpt starts with the quote mark, so 64 bytes of it holds only 63 letters.

All of this belongs in one small helper, shared by the scene reader and the mesh loader, rather than scattered escaping at each throw. In the mesh code I compute the shown path once at the top of each function and use it in every message, including the tinyobj failure and the face-index complaints. The `loadSceneFile` "cannot open" message needs the same treatment, and other places that quote file names probably do too. I still need to check them.

The tests should pin the exact messages: an ESC key sequence, the megabyte key both as an unknown key and as a pointer prefix, plain UTF-8 untouched, the 63-plus-é boundary, a C1 value, DEL and CR and NUL in names, a duplicated BEL key, the depth error, the three parser excerpts and the long-number overflow. They should also check a long file name with an escape that stays uncut. A companion test covers scene-file and OBJ names through the mesh functions.